Several test sources no longer match the project's formatter output. In the ADIF checker test, some case entries are wrapped where they would fit on one line, and the EXPECT_EQ in the loop is split without need. The log header tests have lines over the column limit and misaligned table columns. Reformat these tests so a format check passes cleanly, with no change to what they test.

The NamesEachKindOfDamage table in the ADIF checker test builds each case from the damage name, the damaged text and the expected problem prefix. A few entries are broken across lines where the formatter would pack them differently. The "empty value" case fits on one line. The "<EOR> on a line of its own" case should put the replaced call on the name's line. The "no empty line after <EOR>" case should move its replaced call to its own line instead of splitting its arguments. The EXPECT_EQ comparing check.problem.substr(0, std::string(c.problem).size()) with c.problem also fits on one line, and its streamed message stays on the next line. I am only re-wrapping, so the strings passed to replaced, the expected prefixes and the loop logic must stay byte-for-byte the same.

The log header tests need the opposite treatment. An overlong Read(EncodeHeader(Header(...))) line and an EXPECT_EQ on modeIndex have to wrap, and the struct-array initialisers for contests, categories and modes need their columns aligned. Rather than hand-tune spacing, I will run the formatter over these files. Then I will read the result to confirm only whitespace and line breaks changed, build the tests, and check that every case still passes exactly as before.